The C++ sources in this project are wrapped at a narrower column than the formatting style now in use. Calls like the one that declares Match and the transcript lines about removed and inserted menu entries break early and leave ragged continuations. The files should be reflowed to the wider limit with no change in behaviour, so the code reads evenly and later edits produce clean, small diffs.

This file holds menu-snapshot code. Match marks the entries two lists share by a longest common subsequence. ReportChanges writes a transcript line for each entry that was removed from or inserted into a menu path. Both were wrapped for a narrower column. The parameter list of Match splits after its second reference parameter. The removal message breaks before its last two pieces, which leaves a short stub line. Nothing about the logic is wrong. The cause is only that the wrapping no longer matches the project's formatter setting.

I'll rerun the formatter rather than hand-edit, so the layout stays consistent with the other files being reflowed in the same pass. The removal message now fits on one line. The insertion message still overflows slightly, so it keeps a continuation aligned under the call. The string pieces, their order and the index arguments stay exactly as they are, so the transcript text is byte-for-byte the same. No test should change. The existing transcript comparisons for menu changes should still pass, and a build check can confirm this is a whitespace-only edit.